The run table checks that wrong usage ends the program at once with status 1 and no output. It does not cover an address the program cannot use. That case should also end at once, silently, with status 1, and a test should pin it down.

The table returned by rows() starts with one command-line case, ThreeArguments, which passes too few arguments and expects status 1 with no script and no expected output. The comment above it speaks only of the command line and of a single run's status and output. Nothing checks what happens when the arguments are well formed but the address cannot be used. So a change in how the program opens its socket could let it print something, or carry on into a run, without any test failing.

I am adding one row next to ThreeArguments rather than writing a separate test, because this table already compares status and output for each argument list. The row passes "0.0.0.0:1" with "pw", "once" and "$F", and expects status 1. It leaves the output empty, which pins that the program stays silent. "$F" is probably a file placeholder, so the argument count is valid and only the address is at fault. Whether 0.0.0.0 is refused in the same way on every platform still needs a look. I am rewording the comment so it names both early, silent exits.